When a move in the full-screen viewer lands on a picture that isn't prepared yet, or whose preparation job is still running, the viewer blocks with no sign of it. The screen just looks frozen. The user should get a busy cursor for exactly the time the move waits, and never for a neighbour that is already ready. That cursor must also end if the picture turns out to be unreadable.

At present, PictureWindow::Show picks the slot for the file: the next or previous neighbour, or the one on screen. If none matches, it calls source_ synchronously on the spot. It then calls Take, which probably blocks on a pending job. Nothing outside can tell whether that call will block. I want a callback, onWait, called with true before a wait and false after it, so the window can set and restore a busy override cursor. I decide whether to wait before doing any work. A slot is ready if it already has a picture or its job's future is ready at zero timeout. A slot with a running job, or no job and no picture, needs the wait.

The synchronous source_ call and Take both can throw. I wrap them in a try so the false callback always follows the true one. On a throw the picture stays null, and the caller already reports a null picture as unreadable. I also call source_ only when there is neither a valid job nor a picture, so a pending job is never duplicated. Tests should pin three things. A first Show with nothing prepared reports wait then done. A move onto a prepared neighbour reports nothing. A throwing source still reports wait then done and returns a null image.